The bar's background worker asks for network connectivity every three seconds, and each time the whole network-list query is built from nothing, which makes Windows read every adapter again. This per-poll setup is most of the worker's work and wastes CPU on a status that barely changes. Connectivity reads should become cheap when they come from the worker, and the answer should stay live and correct. Callers on other threads or apartments must keep working as they do now. Nothing may break while the process shuts down, even if the worker is still polling.

Right now ReadConnectivity calls CoCreateInstance for NetworkListManager on every call, asks GetConnectivity, and lets the manager go. The object itself answers live, so the costly part is creating it, because that enumerates every adapter. With the worker polling every three seconds, that cost repeats. The fix is to create one manager and reuse it. Caching one per call site or per thread would work, but a COM pointer is only valid inside its apartment, so a single object kept for the whole process is only safe in the multithreaded apartment.

So I'll split creation into its own helper and check the caller's apartment with CoGetApartmentType. An MTA caller gets a process-wide pointer, created lazily under a mutex. Any other caller, such as an STA thread, creates its own manager as before. To keep the MTA alive while the cached pointer exists, even after every worker thread calls CoUninitialize, I'll call CoIncrementMTAUsage before creating the object. If that call fails, I create a fresh manager for this one call. If creating the object fails, I decrement the usage again and return null. In that case nothing gets cached, so the next call tries again. Both the mutex and the pointer are deliberately leaked, because a worker may still be polling while static destructors run at exit, and the usage cookie is never given back on success.

I should confirm that the worker thread really initializes as MTA; otherwise the cache never kicks in. Tests should pin down that an MTA caller gets the same manager pointer on repeated calls, that an STA caller gets a separate object, and that ReadConnectivity still returns std::nullopt when creation fails.